Several parts of the program each open and read directories by hand with opendir and readdir: the update run, the store's list loader, the logger's roll-over, the admin process figures and the stale temp-file clean-up. The copies differ in small ways, such as whether results are sorted and whether read errors are reported. We want one shared way to list a directory, used everywhere, so behaviour is consistent and easier to maintain.

Right now the update run keeps a private listDirectory that returns sorted names with an error for open or readdir failures. The store has its own sortedEntries that silently returns nothing on failure, and the logger and the process figures walk dirent entries inline. removeStaleTempFiles in this file does the same inline, unsorted and ignoring readdir errors. I'll move the update run's version here, next to the other file helpers, unchanged in behaviour: skip "." and "..", reset errno before each readdir so an end-of-stream can be told apart from a failure, close the stream, and sort in byte order. Sorting matters to the store, which relied on sortedEntries for a stable load order. It is harmless elsewhere, and the logger sorts its own rolls anyway. removeStaleTempFiles then iterates listDirectory(dir).value. On an open failure the list is empty, so it still removes nothing, just as the early return did. The path join becomes a plain string concatenation.

The callers change too. The update run drops its copy. The store swaps sortedEntries for the shared helper. The logger and the admin figures include core/file.h and drop <dirent.h>. The /proc/self/fd count needs care: the old loop skipped every name starting with '.', not just "." and "..", so the results match only because fd names are numeric. I subtract one for the listing's own stream only when the listing has no error. A test should pin down that entries come back sorted, that "." and ".." are excluded, that a missing directory gives an error, and that stale temp files are still removed.